The parameter of `Alerts::runModal` and local `AlertSpec` variables are named `spec`. That echoes the type name and says little about the alert's contents. Rename them consistently to `details` across the interface, the Qt and simulated implementations, callers and tests, so the naming reads uniformly. Behaviour must not change.

Today `runModal` takes `const AlertSpec& spec` in the abstract `Alerts`, in `QtAlerts`, and in the test double `SimAlerts`. The Qt implementation reads `spec.style`, `spec.messageText`, `spec.buttons` and `spec.suppressionTitle`. `SimAlerts` pushes `spec` into `shown_` and hands it to `duringModal`. The name only repeats the type. I want `details` everywhere so the interface, every implementation and every call site say the same thing.

This is a pure rename. I also have to fix the comment in `SimAlerts`, which says each call "records the spec", or it will disagree with the code. Other places need the same rename: the Qt test helper `run` and its test locals, `WorkspaceBuilderController::alert`, and the quit-confirmation test. Parameter names in overrides don't have to match the base for the code to compile, but consistency is the point here. No new test is needed. The existing Qt and simulation tests should pass unchanged, which confirms behaviour is the same. It's probably worth a grep for any remaining `spec` locals of type `AlertSpec`.